The on-board view looks out from the rider's own eye. If that rider is drawn, its helmet and arms fill the middle of the picture. The intended behaviour is that the on-board view leaves out its own rider but still draws any other rider in front of it, and that the free view from the same eye still draws every rider. No rendered test holds this today. A test should show it, with a golden picture of the on-board view, so that a later change to rider visibility or the camera cannot break it unnoticed.

The rider rendering fixture can place only one motorcycle. PlaceMotorcycle always puts it at the origin at height 0.8, facing along +z. Draw(eye, at) is the only way to get a picture, and it always calls LookAt first. After that it updates the human manager and visibility, clears to the sky colour, draws the ground, the vehicles and the humans, and reads back the render target. That is enough for the still-standing and fallen rider pictures. It cannot show an on-board view, because LookAt would overwrite whatever camera CCamera::SetMode(VIEWMODE_ONBOARD, ...) set up.

I split the work. Draw keeps LookAt and then hands off to a DrawScene that renders the main camera as it stands. PlaceMotorcycle takes an optional x and z, with defaults of zero, so the existing tests still get the motorcycle at the origin. A second machine can then sit ahead at (0.6, 6.0), a little off-centre so it does not hide behind the own rider. I could have built a separate on-board fixture, but the update, clear, ground and readback sequence would then exist twice.

The on-board golden alone does not prove much. The own motorcycle is probably still in view, and a golden only catches drift from a picture I have already accepted. So DrawScene also takes a flag that skips g_Vehicles.Render(), which leaves only the ground and the riders. I render the riders from the on-board camera. Then I set camera.viewMode to VIEWMODE_FREE directly instead of calling SetMode, so the eye stays exactly where it was, and render again. The lower half of the two pictures must differ in more than kWidth*kHeight/20 pixels, which is where the own rider's body would appear.

Skipping the own rider must not skip everyone, so I also compare the on-board riders picture with a picture of only the ground and sky. That picture needs no human or vehicle update, just the fixed sun, clear, ground and readback. In the middle third horizontally, from a third to five sixths of the height, more than 400 pixels must differ. A pixel counts as differing when the summed absolute RGB difference exceeds 60. That threshold tolerates lighting noise but catches a drawn figure.

Before the view is built, the camera gets a sensible starting eye through LookAt from behind and above. Then SetMode(VIEWMODE_ONBOARD, own) and Update run. I assert the mode really is on-board before drawing, so a mode that silently refuses fails clearly. Both motorcycles are ridden for 60 frames, with ahead->Update called each frame, so the riders settle into their seated poses. The own vehicle goes through the existing Frame helper.

The test should pin down three things. The on-board picture matches a golden at tolerance 12, which is the tolerance the fallen-rider test already uses. The own rider is absent on-board but present in the free view from the same eye. The rider ahead is present on-board. The fall test elsewhere covers the other on-board concern: while the player's rider is down, the camera steps back to the far chase. This test only covers who gets drawn.